The exchange benchmark can only talk to the bundled simulated instrument, so its timings cannot be checked against a second instrument simulator written separately, such as one in Python. Starting a simulator should work for any program plus arguments, not just the built-in one, while keeping the existing way of starting the bundled instrument. The simulator's first output line, the name of its terminal, also has to be read reliably. A slower process may not deliver it in one read, and a signal from another child of the bench ending may interrupt the read.

Today startInstrument builds argv from the fixed QUIRLO_SIM_INSTRUMENT path, "--log" and the log path, then the options. It spawns without searching PATH. It reads up to 63 bytes from the child's stdout in one read() call and trims trailing CR/LF to get the device name. That single read is the weak point. If the simulator flushes the name in pieces, or a SIGCHLD from another bench child interrupts the read with EINTR, the count is negative or short and the device name comes back empty or truncated. A Python simulator makes the partial-write case more likely.

I'll add a general startSimulator that takes the command as a vector, appends "--log" and the log path and then the options, and spawns with G_SPAWN_SEARCH_PATH so a bare program name also works. startInstrument stays as a thin wrapper passing the built-in path, so existing callers are untouched. For the name, I read one byte at a time up to a newline or EOF, retry on EINTR, and stop on any other error. The newline ends the loop itself, so only a trailing CR needs trimming. Reading byte by byte is slow in principle, but it is one short line once per run, and it never consumes anything past the line. A larger buffered read would need leftover handling.

The bench then has to start the Python script through an interpreter that has pyserial, and time both simulators. A test should pin down that the device name comes back whole when the child writes it in pieces or the read is interrupted. It should also check that EOF before any newline yields whatever was read, and that a CRLF ending leaves no CR.